When the store-and-forward buffer starts, it stats every buffered request's body file so it can enter the request with its size, and it takes the index lock once per request. With a large buffer, this makes startup slow in proportion to the number of buffered requests. Often the sizes are never needed, for example when no buffer limit is set. Loading should enter all buffered requests as Idle in one go and read a body's size only when something first asks for it. A missing body should still count as zero, and the buffer total and limit removal should stay correct.

At present `SnfStore::ReadFile` collects the requests that still have pending targets. It then calls `BodyBytes` on each body path, which is a `Stat` through the file system interface that returns 0 when the file is missing or the size is negative. After that it calls `items_.AddRequest` once per request. Each call takes the mutex, allocates a heap `Item` held by `unique_ptr` in the map, and adds the size to `bufferSize_`. So a start reads every body file's metadata up front and locks the index once per request. I want one batch entry, and sizes computed lazily.

I'm adding a `Loaded` record (rid, relative file, offset, priority) to the public interface so `SnfStore` can hand over its vector. I'm also adding `AddLoaded(bufferPath, loaded)`, which enters all of them as Idle under one lock with one broadcast. Each entry gets `sized = false` and fileSize 0. The pending bodies go into a `mutable unsized_` vector, ordered by RID and carrying the serial, so a later replacement of the same RID is not mistaken for the loaded one. `bodyBase_` remembers the directory. `GetFileSize` sizes just the one entry. `GetBufferSize`, `SizeLimitReached` and `RemoveRequests` size all of them first, because a total or a limit decision needs every size. Those queries are const, so `items_`, `bufferSize_` and `unsized_` become mutable. An alternative would be to size the bodies in the background or to keep stat-ing at load time, but a start should read no body file, and with no buffer limit most bodies are never sized at all.

While I'm here, I'm moving `Item` into the header and storing entries by value in the map instead of through `unique_ptr`. That saves an allocation per entry, which matters for a batch of thousands. Map nodes do not move, so an `Item*` stays valid until its own entry is erased. `Find` then needs a const and a non-const overload. Insertion goes through a shared `EnterLocked` that uses `try_emplace` with a hint, since sorted input makes the hint cheap. If the map did not grow, the RID was replaced, so the old size comes off `bufferSize_`. A `bad_alloc` becomes RuntimeException_t with the memory-allocation message. Entries added before the failure stay, and the header comment states that.

There are several edge cases. A loaded RID may already exist, for instance as BeingWritten; the loaded entry replaces it. Someone may call `UpdateFileSize` or `AddRequest` for a loaded entry before it is sized; the serial check means the stale body is never counted on top of the new size. When an entry is dropped by cancel or limit removal, it subtracts fileSize, which is still 0 if it was never sized, so the total stays right. `Clear` must also empty `unsized_`. Calling with an empty vector changes nothing.

The caller loses `BodyBytes` and its local struct, which probably leaves the `stat` include unused there. The sizing code moves into the index, probably through `FileHandler`. Anything that relied on sizes being set right after `ReadFile` now gets them on first query instead.

Tests should cover the following. Loaded requests become Idle in any input order and replace existing entries, while other RIDs keep their state. A body that grows before it is first queried is counted at its size at query time. A missing body counts as 0. A loaded entry is counted once whether it is updated, replaced, cancelled or cleared. A limit removal frees the size of a loaded body it deletes.